When the installation journal holds an entry that names a place outside the installation and its temporary folder, recovery refuses the whole journal. `check` prints "Failed to undo an interrupted run… Fix this, then run the command again" and then offers a repair. `uninstall` and the other package commands fail, and the user has nothing they can fix. Such an entry was never written by this installation's runs; it comes from a damaged or edited registry.

The entry should be reported once and forgotten, with nothing it names touched. The rest of the journal should be undone as usual, and the commands should work again afterwards.

Today recovery treats two kinds of bad entries differently. An entry that names something the system cannot take as one plain place, such as a control character or an over-long part, is already told once and forgotten through `forgottenEntry`, and the rest is undone without it. An entry that names a place outside the installation's directories and its temporary folder goes through `refuseOutside` instead. That sets `recovery.failure`, and then nothing of the journal is undone: every package lands in `unrecovered`, and the journal keeps all its rows. At the front end, `check` exits 0 but warns "Failed to undo an interrupted run" and follows with a regular repair of the package. `uninstall` exits 1. The only advice given is "Fix this", and the user cannot act on it.

The reason given in the header comment for refusing is that what the other entries need cannot be told without the refused one. That does not hold for an entry no run of ours could have written. It is the same case as the non-plain name: a row from a damaged registry. So I want outside places to join that path. `forgottenEntry` gains a `why` argument, so the message reads "names "%3", %4: the entry is forgotten, and what it changed stays as it is". The outside case then passes "which lies outside the installation and its temporary folder".

One case stays refused. An entry that moves a file in another run's temporary folder really was written by a run, one given a different `--tempdir` or none. Forgetting it would lose that run's files. That branch becomes its own `refuseInOtherTemporaryFolder`, and it still gives the remedy naming the folder to pass. I also need to update the comments on `Recovery::forgotten` and on `recoverInterruptedRuns`. The unit test for outside entries changes from expecting a refusal to expecting success. It should check that exactly one `forgotten` message appears, that `undone` holds the real package, and that the journal is emptied. The unit test for the temporary-folder case keeps expecting a refusal.

Forgetting must still touch nothing of what the entry names. A moved root-only file must not be moved back, its permissions must stay as they were, and a removed link must not be recreated toward another user's script. The device-metadata store, among whose places the rows are looked for, must also stay unmade. The message must appear once. Since the forgotten row leaves the journal, a second `check` should print only "RepairMode: None". The message should reach the user through the front end alone; in plain mode, standard error must not repeat it.

In this integration test I rename the case to say the rows are forgotten. I record each planted row's id right after planting it, because there are now two messages to match. The expected output lists the link row before the move row, probably because entries are handled newest first as undo goes, followed by "RepairMode: None". After the machine comparison and the untouched-file checks, `uninstall` should now exit 0 and remove `solo/a.txt`. I also read the secret's permissions through `QFile` rather than `QFileInfo`, to match how the other test compares them.

A second test covers recovery triggered by an install rather than a check. It plants a `foldersMade` row naming a folder elsewhere, then installs another package in plain mode. The install must exit 0 and say "the entry is forgotten" exactly once, naming the row and the path. It must leave the outside folder in place and install the new package's file. A following `check` should find nothing to repair.